The engine's test files each carry their own copy of a bounded "wait until this condition holds" helper. The copies have already drifted apart: one polls every 1 ms with a fixed limit, another polls every 2 ms with an adjustable limit. On top of that, the poll coordinator tests repeat the same paused-worker setup in more than one test. I'd like one shared wait helper that every engine test uses, and the repeated paused-worker setup written once. The tests should check exactly the same behaviour as before but be shorter and stay consistent as more are added.

Right now the poll coordinator test file defines its own Eventually template in the anonymous namespace. It polls a predicate every 1 ms and gives up after 5 s. The channel worker tests define a near-copy that polls every 2 ms and takes an optional limit that defaults to 5000 ms. I'll pull this into a shared engine/eventually.h and include it from both files. That header will probably need to keep the optional limit parameter in case any channel worker test passes one, and I still need to check those call sites. Its sleep interval will differ from at least one of the old copies. That doesn't matter: the bound only keeps a test run from hanging and has no effect on what the tests assert.

APausedWorkerWaitsUntilResumed and AStopRequestEndsThePause each build a PollCoordinator, call SetPaused(true), and start a jthread. The thread calls WaitWhilePaused with its stop token and then sets an atomic flag. I'll move that into a fixture whose constructor does the setup, and turn the two tests into TEST_F cases. Member order matters here. The coordinator and the flag must be declared before the jthread, so that on teardown the jthread is destroyed first and joined before the objects it captures through `this` go away.

Destroying the jthread requests a stop, so in the resume test the worker is already past the wait by teardown. In the stop test it is released by request_stop. The assertions stay as they are. The worker must not get through within 30 ms while paused, it must get through after resuming, and a stop request must release it while Paused() is still true. The simulator tests are being tidied the same way, with their repeated 1 kHz setup moved into small helpers.